The WMV output choice is made of six values: which version, three system profile numbers, a PRX profile path, and a two-pass flag. Today those six values are copied one field at a time wherever they travel: from the app settings into project defaults, from defaults into a loaded project, into Plandeck projects, and back into the document when a project is loaded or saved. Every copy repeats the same six assignments, so a missed field can go unnoticed. The WMV choice should move as one piece everywhere, with the same values read and written as today.

Right now CInfo holds m_nWMV, m_nWMV4, m_nWMV7, m_nWMV8, m_strPRX and m_nWMV2Pass as loose members. The project defaults and the project file each keep their own parallel set (wmvVer, wmv4, wmv7, wmv8, wmvPrx, wmv2Pass). CProjectDefaults::From copies the six from CInfo. ReadProjectFile first copies them from the defaults. If the output is not AVI, it overrides each one from the ini through GetInt or GetString, with the default as the fallback. The view's load and save paths and WritePlandeckProjects repeat the same six lines. This repetition is the whole problem. Nothing is broken, but each copy site invites drift.

I'm grouping the six into a WmvChoice value with kind, profile4, profile7, profile8, prx and twoPass. CInfo, CProjectDefaults and CProjectFile each hold one of these, so every copy site becomes a single assignment. I keep the fields inside it rather than making it an opaque blob for two reasons. ReadProjectFile still has to read each key on its own with its own fallback. The CInfo profile table also binds individual keys, so it needs member-path bindings like Field<&CInfo::m_wmv, &WmvChoice::kind>. The ini key names stay untouched: WmvVer, Wmv4, Wmv7, Wmv8, WmvPrx and Wmv2Pass in project files, and the InfoKey entries in settings. That keeps existing files compatible.

In ReadProjectFile, the AVI branch must still leave p.wmv equal to the defaults. A WMV project missing a key must still fall back per field. Other places to update are WriteWmv, LoadProject, OnSaveProject, the Plandeck writer and the profile binding table. A test should round-trip a project with non-default values for all six through write and read. It should also check that a WMV project with missing keys inherits each default, and that an AVI project keeps the defaults untouched.